When a model call fails, the text of the failure is placed word for word into the decision, the answer and the log. Some of that text comes from the model's output or from the provider, and neither can be trusted. A malformed reply, a plan that names a huge operation, or a long gateway error can push megabytes into the document. The failure text should stay short whatever the provider sends.

At present the `failed` helper takes a `std::string` and stores it whole in `Failure::message`. `text()` then renders that as "the call failed: {message}", and the result goes into decisions, answers and logs. Some messages carry model-supplied or provider-supplied content: the parser's complaint about an unterminated string, a plan whose operation or "why" is enormous, or the gateway's own error message. So nothing bounds the size. I want to cap the message once, at the point where it is made. Capping inside `text()` or at each consumer would be the alternative, but then every caller would have to remember it, and the stored message would stay unbounded. I will have `failed` take a `string_view` and cut it with `kelp::cut_to_scalars` to a limit declared next to `Failure` in the header. I count in scalars, not bytes, so the cut never splits a UTF-8 character. The cut adds a single "…", so the cap is the limit plus one.

For the test, I will drive three cases through the scripted gateway: an unterminated JSON text of a megabyte, a plan whose operation and "why" are each a megabyte, and a gateway error carrying a megabyte message. For each case the test asserts that the written outcome still starts with "the call failed: ". It also asserts that the outcome's scalar count is at most the prefix length plus the limit plus one. Any other place that builds a `Failure` directly probably needs a look, so that it goes through `failed`.